The syntax profile tests, like the rest of the code base, live in the global namespace. Names such as Color, colors::yellow, Error, FileError, TokenKind and SyntaxProfile are all visible everywhere, so the document, view, platform and z80 parts cannot be told apart by name, and any clash with a third-party symbol would break the build. I want each area wrapped in its own project namespace so that cross-area uses are spelled out, platform types read as platform ones and document types as document ones. The syntax profile test file should follow the same scheme as its source and compile unchanged in behaviour.

Right now the syntax profile test file includes the document, line store, syntax profile, tokenizer and platform error headers, opens an anonymous namespace, and writes every name bare. It uses colors::yellow, colors::defaultColor, colors::btnFace and colors::lime, catches const Error&, and expects FileError from loadFromFile and saveToFile. This only compiles because all of these live in one flat global scope.

The project is moving to kavro::document for the document layer, kavro::view for view code and kavro::z80 for the Z80 keyword support. The platform pieces, Color, the colors constants, Error and FileError, are probably moving under a platform namespace as well. The syntax profile source is being wrapped in kavro::document and already spells platform::Color, platform::FileError and platform::colors::maroon. Once the headers change, the bare names in this test stop resolving, so the test has to follow.

I'll open kavro::document around the whole file, outside the existing anonymous namespace, so that SyntaxProfile, TokenKind, tokenKind, FontStyle, SyntaxFeature, Document and the line store resolve unqualified, as they do inside the source. The other option is to stay global and add using-directives or qualify every document name. That would make the tests read differently from the code they exercise and would bring back the flat lookup this work is meant to remove. Platform names cross a layer boundary, so I'll qualify them explicitly: platform::colors::..., platform::Error, platform::FileError. Through the enclosing kavro namespace, platform:: resolves without a full prefix. I won't add a using-directive for platform, because writing it out is the point.

Some cases need care. tokenKind(255) and tokenKind(4) are called with plain integers, and static_cast<TokenKind>(n) is used in the loop over 256 values. Both must find the document-scope declarations, and that works because the test body now sits inside kavro::document. The raw colour literals such as 12, 255, -1 and -2147483647 - 1 stay as integers compared against Color, with no change in meaning. TEST macros expand to classes defined in the current namespace, and gtest accepts a named namespace around them. Test names stay unique, so that is fine. I'll close kavro::document after the anonymous namespace ends.

While editing the includes I'll sort them alphabetically, putting document.h before line_store.h. Other files are getting the same reordering. Other test files need the matching treatment. The z80 keyword test moves into kavro::z80 and qualifies document::TokenKind, document::SyntaxProfile, document::LineTokens and document::Token. The row painter test moves into kavro::view and qualifies platform::Color, document::EditorOptions and document::MapDirection. Any remaining global-scope users elsewhere in the project still need a look.

No test behaviour should change. The saved-text expectations, such as the Fore1=-16777201 and Back19=65535 fragments, the rule that the version must be exactly 10 with its wrongVersion message, and the check that a failed load leaves updateCount at 0 and the line tokens untouched all stay as they are. What the suite pins down is that the file compiles against the namespaced headers and that the same assertions still pass. The exception types caught and expected are now the platform ones, so a FileError thrown from inside the document layer is still the type the test names.